The CD tests measure their audio with their own small helper for tone strength and peak level, separate from the shared test-media helpers the rest of the suite uses. That leaves two routines that detect a tone in rendered samples, which can drift apart and make assertions mean different things in different tests. I want the CD audio device, CD command and CD audio source tests to rely only on the shared test-media helpers for tone power and peak level. Their assertions should stay the same in intent: the right track is heard, the other tone is far weaker, and silence reads as zero.

Right now the CD device tests include "Goertzel.h" and call test::tonePower to check which tone was heard and test::peak to check for silence. The shared TestMedia helpers already provide goertzelPower, a Goertzel filter over the samples whose trailing channel and rate parameters default, with rate at 44100, and energy. They have no peak yet. So a CD test cannot move over to TestMedia without losing peak, and that gap is the only reason the separate header is still needed.

I'll add peak to TestMedia as the largest absolute sample, which needs <algorithm> for std::max. Then I'll switch the CD audio device test, the CD commands test and the CD audio source test to include "TestMedia.h" and call goertzelPower wherever they call tonePower. I prefer this to keeping "Goertzel.h" as a thin forwarder, because then there is one tone detector and one peak routine. Once nothing includes the old header it can probably go, but I still need to check the rest of the tests for other users before I remove it.

The edge case I care about is scale. goertzelPower divides the filter power by frames squared. The absolute floors in these tests, such as greater than 0.01, only hold if tonePower used a comparable normalisation, so I'll confirm that before relying on them. The relative checks, one tone at least 100 times the other, don't depend on scale. Channel handling matters too: the buffers are probably interleaved stereo, so the default channel has to pick one channel and not read across both. The data-track case must still read as exactly 0.0f from peak, and so must the silence after a track ends.